The undo snapshot of a document repeats the document's fourteen authored fields by hand, both in its declaration and in the copy in and out. Adding a setting group or entry list means editing several places, and missing one silently drops it from undo. The snapshot should stay in step with the document automatically.

Today DocumentContent declares its own copy of every setting group and entry list: settings, background, properties and so on through messages. DocumentContent::of builds it with a long brace list in declaration order. DocumentContent::restore assigns each field back into tree.document() one by one before calling updateTitle. Nothing ties that list to CScriptDoc, so a new field in the document compiles fine and is simply never snapshotted. I plan to pull the authored fields out of CScriptDoc into a base struct, AuthoredContent, that both CScriptDoc and DocumentContent inherit. Then of and restore each become one slice assignment through a static_cast to AuthoredContent&. The path, summary record and key counter must stay outside the base, as the header comment requires, so undo never hands back a key that a tree item still carries.

A defaulted operator== on the base comes cheaply and helps tests. A test should round-trip a document through of and restore and check that the content compares equal while the key counter stays untouched. Code that aggregate-initialises DocumentContent from a field list, if there is any, probably needs a look. The same goes for anything relying on CScriptDoc's member layout.